Polling a classroom takes far too long when a few student programs stop answering. Each silent program seems to cost the poll a full request deadline of its own, so a room of 30 with three frozen machines keeps the teacher waiting through several deadlines in a row. A silent program should cost the poll one deadline in total, however many there are. Players must still get their ids in the order of the clients' slots, whatever order the answers arrive in. A program that never names its computer should count as silent, not be imported under a placeholder computer name.

The poll loopback tests describe today's rule: a bad client polled between two good ones costs only itself, and an answer that does not come in time is what the poll goes on with. A late product becomes the first product's. A missing computer name becomes "@@NOTFOUND", and that player is still imported, with seven lesson rows, under a computer called "@@NOTFOUND". The tests pin how a bad client is treated, but not how long a whole room takes. The task's complaint, a full deadline for each silent program, suggests the silent clients are probably waited on one after another, so their deadlines add up.

I want the requests to the clients to be outstanding together, so that waiting on several frozen programs overlaps. Shortening the request timeout would cut the wait but would also drop slow but healthy programs on a busy network, so that is not a fix. Importing each answer as it arrives would be simple, but then StudentID would follow network timing and not the slots the teacher sees. So the answers have to be gathered per slot and imported in slot order once every slot has answered or timed out.

I also want to change the missing computer name case. A program that cannot name its computer in time is not one I want in the database under "@@NOTFOUND". It should be asked nothing more and left out. In the existing bad-clients table that case then expects no student rows at all, and its comment changes to say so. The late product case stays as it is: the player is imported with the first product's class.

Several edge cases matter in a real room. A client that is slow only on "@@PRODUCTNAME", answering after the deadline, must still be imported with ClassID 0 and its 98 lesson rows. Its deadline must overlap with the frozen ones and not add to them. Good clients answering in reverse slot order must not reorder the ids. `PollReport` must still report asked, answered, imported and skipped correctly, and list each silent client's address in `silent`. An aborted poll must still ask no more. `server.busy()` has to be false once the poll finishes, even though several requests were in flight at once. I still need to check how the server's per-client state and the abort path handle many open requests, since they probably assume one at a time.

The new test builds a room of 30 fakes. Slots 4, 11 and 23 never answer. Slot 17 answers the product request only after `kRequestTimeoutMs` plus 1500 ms. The rest answer with a delay of (30 − i) × 10 ms, so the last slot answers first. The test measures the poll with `QElapsedTimer` and requires it to finish under 16000 ms. It records the time as a test property and prints it. It checks 30 asked, 27 answered and imported, 3 skipped, and three loopback addresses in `silent`.

The test compares the Student rows, ordered by StudentID, against the expected list built in slot order. The slow-product player should appear there with ClassID 0, and the others with 11. It expects 26 × 7 + 98 lesson rows. It expects 27 lesson-2 rows with attempts, each at level 2 with at most one attempt. Last, the server must not be busy after the poll.